The draft generator currently turns a node's link into a loose JSON object, then reads the outbound's "type" back out of that JSON by key lookup. A missing or misspelt key silently yields an empty type. The singbox header also exposes the per-protocol builders and query helpers as if they were part of the interface. I want the draft to take its outbound type straight from the typed outbound record. I want the config code to use the deployment's direct-domain suffix lookup under its current name, and the outbound builder's surface narrowed to what callers actually use.

Right now GenerateDraftWithModeAndProxyMode calls buildOutbound, which returns a JSON object. It fills draft.OutboundType by running stringAt over that object with the key "type". stringAt returns an empty string when the value is not an object, the key is absent, or the value is not a string. So a broken outbound would show up as a blank type rather than a failure. The typed records already exist (TrojanOutbound, VLESSOutbound, Hysteria2Outbound, held in the Outbound variant), and buildOutboundRecord already returns one. I will switch the draft to buildOutboundRecord. The record can carry its own type as a static constant on each struct, and an OutboundType over the variant can return it. The draft then takes the type from that. It converts the record with ToJSON only when handing the outbound to buildConfig, so the config document is built from the same record the type came from.

With that, stringAt has no callers here. I will delete it and its declaration from the config header rather than keep a helper that exists only to dig into untyped JSON. The same tidy applies to the singbox header. trojanRecord, vlessRecord, hysteria2Record, transportOptions, serverPort, portRanges, userSecret, firstQuery, boolQuery and splitCSV become internal declarations in the implementation file. The header drops the profile includes it no longer needs. Other includers that relied on those transitively, and the CLI test that included the config header, need a look. The suffix helper is now appmeta::DeployedDirectDomainSuffixes, so both ruleModeDirectDomainSuffixes and configOptionsFor call it for the default and the given deployment. The behaviour should stay the same.

Tests should pin that each protocol's draft reports "trojan", "vless" or "hysteria2" as OutboundType. They should check that the "type" inside the generated config matches it, and that unsupported links still return the same user-facing error sentence. Golden documents compared against the CLI output are a good guard that the generated JSON did not shift.